When the system will not let the library make its leaving-code page executable, for example under a policy that forbids dynamic code, the failure is not told apart from running out of memory. It should be reported plainly on stderr as a refused executable page, with the system's error code, stating that the library starts no threads. Callers should also get a distinct error they can check.

The leaving-thread code lives on a page that gets allocated, filled and then switched to an executable protection. When that last step fails, the result probably looks like any other failed allocation, so a user sees a memory shortage where the real cause is that the system refused executable memory. I want that refusal to have its own outcome. The page function returns null and leaves a dedicated error code, LEAVING_ERROR_NO_CODE_PAGE, in the thread's last-error value. It also writes one line to stderr: "ORMA_DLL: the system refused an executable page (error 5): the library starts no threads". The number in that line is whatever the protect call reported.

A real refusal depends on process mitigation policy, which is awkward to arrange in a test. So I'm having leaving_code_page take the protect function as a parameter of type LeavingPageProtect, which real callers fill with VirtualProtect. The page should be released on the refusal path, and the call sites still need checking so they pass VirtualProtect. The test runs both cases under a console capture. With VirtualProtect, it checks that a page comes back and stderr stays empty, then frees the page. With a stub that fails with ERROR_ACCESS_DENIED, it checks for a null page, the dedicated error code and that exact stderr line. GetLastError has to be read straight after the call, before any other API can overwrite it.